While a frame is being rendered, the page's other requests can stall until the render finishes: reading the values at a frame, toggling or clearing a key, and saving a preset. Worse, a plain change of settings from another tab queues behind them. Working out values needs a host, and making one waits for the module. Settings changes should go through at once, even while values are still being worked out. The values and key frames the page gets back should also always describe the same settings, so the display never mixes two revisions.

Today `values`, `toggleKey` and `clearKeys` take `mutex_` and then call `valueAt`, still holding it. When the revision has moved on, `valueAt` throws away `values_` and builds a new `Runner::Host` from `valuesHostSettings()`. It then applies `snapshot_.settings` to that host. `savePreset` does much the same: it holds `mutex_` across building a fresh host to write the file through. Building a host waits for the module, which may be busy rendering a frame. So every path that needs values holds the session lock for as long as a render lasts, and `setValue` or any other change waits on that lock.

The fix is to stop holding `mutex_` while a host is made or queried. I will add a `snapshot()` that copies `snapshot_` under the lock. I will also add a `valuesAt(snapshot, frame)` that works only from that copy. It is guarded by its own `valuesMutex_`, which covers `values_` and `valuesRevision_`, and it returns the values of every control that has one, indexed by control. Doing all controls in one pass suits `values()`, which wants them all anyway. I could have kept `mutex_` and only shortened what it covers, or put the host under the engine's own locking. A separate mutex for the values host is the smallest step: changes go through `mutex_` untouched, and two requests for values simply take turns on the host.

Once values come from a copied snapshot, the key frames have to come from it too. If `values()` read `entries_` afresh, a key toggled in between would show next to values from the older revision. So `ControlSnapshot` gains `keyFrames`, the frames of each control's keys. `changed()` fills it from `entries_` whenever it makes a new snapshot. `values()` reads keys and values from the same copy and reports `snap.revision` rather than the live one. It still takes `mutex_` to walk `controls_`, but only after the values are in hand.

`toggleKey` and `clearKeys` now have a gap between reading the value and changing `entries_`. In both, I check the index under the lock first. For `toggleKey` that includes the "cannot vary over time" refusal. Only then do I index the vector with `size_t(index)`, so a bad index never reaches it. After the value is computed, I retake the lock. If `snapshot_.revision` no longer matches the copy, another tab changed something in between, and I return the current revision without acting, since the value I hold belongs to the old settings. `savePreset` only needs the `assignments()` texts, so it copies them under the lock and builds its host outside it.

Some things still need a look. `valuesAt` calls `hasValue` and reads `controls_` and `engine_->info()` without `mutex_`. That is probably fine if those are fixed once the session is open, but I should confirm it. The header also needs the new declarations and `valuesMutex_`, and its comment should say why `valuesAt` runs without `mutex_`.

A test should render a slow frame and, meanwhile, issue a settings change and check that it returns without waiting for the render. It should check that every `values` response carries keys and values of a single revision, even while keys are toggled from another client. It should also check that `toggleKey` racing with a change leaves `entries_` as the change left it. Finally, an index that is out of range or not animatable should still be refused with the same errors as before.